Applying templates to the process list reaches straight into the tree widget. It finds rows as widget items, writes cell text by column, and marks a row taken or free by clearing or setting its selectable flag. The same habit shows up in loading templates, reloading processes and writing the device description file. The tests have to do the same to set up rows and read them back. The editor logic should work with plain row data (name, slot, device type, instance, free) and leave out widget items and flags. Behaviour must stay the same: the first claim wins, duplicates and missing processes are reported, free rows keep their slots, and selection drops claimed rows.

Right now applyTemplates gathers claims in a hash keyed by QTreeWidgetItem pointers, which it gets from findProcess. It then walks every row through changeAllRows. Any row with an instance gets its instance, device type and slot text cleared. The selectable and enabled flags are rebuilt, and claimed rows have the selectable bit removed. Flags are written back only when they differ. So "free" is carried by an item flag, which ties the editor logic to widget details and to the process_item header.

I want to go through the dialog's row-level interface: rowOf for the lookup, which returns a negative value when the name is missing, and editRows, which hands over the display index and a mutable ProcessRow. Claims then become keyed by display row index. That is stable within the one call, because nothing reorders rows between the claim pass and the edit pass. Inside the edit, a template row is released by clearing its fields. Every row is set free, and a claimed row gets instance, device type and slot filled in, with free set to false. I could have kept the item pointers and wrapped them, but then the flag juggling would stay in every caller. Mapping free to selectability belongs in the dialog. The dialog probably also has to drop claimed rows from the selection when it applies free = false; I still need to check that it does.

The same swap is needed in loadTemplates, writeDevDescFile and loadProcesses. In loadProcesses the saved Shown struct becomes a ProcessRow, and the process_item include goes away. The tests should build rows through editRows and read them back through a helper. They should pin down several things: a claimed row shows as "T/Y/12"; a free row keeps its slot, as in "//5 free"; a released template row ends as "// free"; and after applying, the selection holds only the still-free row that was selected before.